Number displays such as the sell page's total, the keypad fields, payment amounts and quantity fields expose a numeric value interface to screen readers. That suggests a control whose value a press can raise or lower, which these displays are not. They should speak only as labelled text.

Right now the sell page total, and the same kind of display elsewhere, answers valueInterface() with a current value equal to the number shown. The test checks that this value equals the sold quantity. That misleads assistive technology. A value interface signals an adjustable control, like a slider or spin box, so screen readers offer increment and decrement gestures that do nothing here. These displays are typed into through keys, or they only show a total. The honest form is the text interface, with the Label relation to the caption, and nothing more.

I'd rather drop the value interface for these displays than keep it and make it writable. Keeping it would need another way to change the number that duplicates the keys. I still need to look at where the accessible interface for these displays is built and remove the value interface there. Tests across the sell page, keypad, payment and quantity dialogs should then check that valueInterface() is null. They should also keep checking the text and the label relations. Where a test read the number through the value interface, it should read it from text(QAccessible::Value) instead.